When the text box tidies what the user types, for example by dropping blanks, the caret and selection often end up between the wrong characters, especially when blanks vanish in more than one place. While typing, they should stay beside the same characters. When the content is replaced outright, the caret should go to the start.

Today `setText` with `keepCaret` compares the old and new text by a common prefix and a common suffix. A place inside the differing middle is clamped with `std::min(at, after - tail)`. That handles one contiguous edit. When blanks are left out in several spots, the middle spans all of them. For "a b c" becoming "abc", a caret before the "b" stays at 2 instead of moving to 1. The same rule also carries the caret into text that has nothing to do with the old content.

I'll rename the flag to `typing` and keep places only when the new text is the old one with blanks removed. I'll add a private `keepPlacesIfTidied` that walks the old text, matches characters in order, and pulls back `anchor_` and `caret_` for each dropped blank that sits before them. Any other difference, or unmatched leftovers, returns false and the caret goes to 0. Matching is greedy, so in a run of blanks the later one counts as dropped. Identical text passes with no moves. Callers that pass the old flag probably need a look. Tests should cover: blanks dropped before, inside and after a selection; several separate drops; identical text; a non-tidy edit resetting to 0; and `typing` false always resetting.